Every frame, each render pass looks up every uniform it uploads by name: visibility, the lighting values, view, projection, tModel for each draw, lsm and the shadow uniforms, and the specular power. The game's programs are linked once and never relinked, so these string look-ups repeat work whose answer never changes. They add driver calls on the hot per-draw path. Uniform locations in the game's programs should be resolved once and reused. The values uploaded must stay the same, and programs outside the game's own set must keep working as they do now.

At present uploadPassUniforms calls glGetUniformLocation for visibility, objectColor, lightColor, lightPos, viewPos, direction, the three cutOff values, view and projection each time a pass runs. drawEntry does the same for tModel on every draw. The shadow and main-pass setup elsewhere does it for lsm, shadowMap, pcf and M_VL_PL_L, and the house drawing does it for power. Every one of these is a name-to-index query against a program whose link state never changes, so the result is the same each frame, yet the driver is asked again.

The natural owner of a cached location is the Shader object, because it owns programId. I will give Shader a const uniformLocation(name) that remembers what it has looked up. I will keep the store as a fixed array of small name/location records, 24 entries of 32-byte names, marked mutable so the method stays const. A std::unordered_map<std::string,int> would allocate for each name on the hot path, and the set of names is small and known. A linear strcmp scan over at most two dozen short entries is cheap. If the array is full, or the name does not fit in its buffer with the terminator (the length check is strict less-than), the method falls back to a fresh look-up instead of truncating. A truncated name could match the wrong uniform.

The call sites pass a raw program id, not a Shader, so I need a free function uniformLocation(program, name) to map the id back to its owner. It checks mainShader, depthShader and envMapShader. Those globals probably come from the assets header, which I need to include. If one is non-null and its programId matches, its cache answers. Otherwise the function calls glGetUniformLocation directly, so any other program behaves exactly as today. I keep the signature the same shape as the GL call so the call sites change only by name. I would rather not thread Shader references through every pass function.

Edge cases. A name the program lacks returns -1, and I cache that -1 too, which is correct: glUniform* with -1 is silently ignored, just as before. The cache assumes no relink. I will state that assumption in the header comment, and it has to stay true if hot-reload of shaders ever appears. If a shader is destroyed and recreated, the new object starts with an empty cache, so nothing stale survives. A program id reused after deletion is matched only against live owners, so that is fine too.

Other files need the same mechanical swap. That means the shadow-pass lsm upload, shadowMap, pcf and M_VL_PL_L in the main-pass setup, and power in the house drawing. The header declaring sceneProjection and uploadPassUniforms gets the new declaration, and Shader.cpp needs <cstring> for strcmp, strlen and memcpy.

A test should pin several things. First, for a real program, the cached and uncached calls return equal locations for each uniform used, including an absent name that gives -1. Second, a repeat call for a name returns the same value; counting glGetUniformLocation calls through a wrapper, if the test setup allows one, would show it is not queried again. Third, names of 32 characters or longer, and the 25th distinct name, still return correct locations without being stored. Fourth, a program id not owned by the three shaders falls through to a direct look-up. Finally, rendered output should be unchanged.